The number code has a small private helper, used by the number parser and by the canonical-form check, that decides whether a character is a digit. Its name reads like the C library's character-class test, so a reader can easily assume it is locale-aware or accepts more than plain ASCII digits. In fact it accepts only '0' through '9'. That difference matters for how M numbers are read. The helper should carry a name that says exactly what it accepts, with every result of parsing and canonical-form checking left as it is today.

Today the anonymous-namespace helper isDigit(char) returns true only for '0' through '9'. Number::parse calls it in four places: the integer-digit loop, the fraction loop after '.', the check that an exponent marker is followed by a digit, and the exponent loop, which caps the value at kExponentCap. hasCanonicalForm calls it twice, once for the integer run and once for the fraction run. All of this logic is fine. The trouble is only the name: isDigit sits very close to std::isdigit, which takes an int and is undefined for negative char values. Someone reading the parser cannot tell at the call site which of the two rules applies.

I could replace the helper with std::isdigit, but that would bring back exactly the signed-char problem the helper avoids. I could add a comment to the definition, but the call sites are where readers form their view. So I keep the function and its body unchanged and give it a precise name, isDecimalDigit, then update every call in both functions. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to check that no call site is missed, since a leftover isDigit would either fail to compile or quietly pick up some other function of that name. This matches the naming and sharing cleanup going on in the neighbouring files, for example the move of TextOf into one shared declaration and the clearer name for the proxy wait constant.

Behaviour must not move, so the existing parse and canonical-form tests should pass unchanged. A test should still pin down the rule the new name promises. Bytes outside '0' to '9', including high-bit chars, must end the digit runs. An exponent marker with no digit after it must leave the exponent untouched. Strings such as "0.5", or a fraction ending in '0', must still be reported as non-canonical.